Static labels in our Win32 dialogs get clipped when their text is longer than the space the template gives them. This happens with translated strings and with text set at run time. Part of the message is lost, and nothing tells the user. A label that would not fit should still show all of its text inside its own rectangle. Labels that already fit should look exactly as they do now.

Screenshots of a dialog, especially under Wine, sometimes show stale or half-drawn content. The capture should show the window as it really looks once all pending drawing is done.

Today OnInit walks the template controls alongside the child windows. It only special-cases Picture controls, loading and scaling their bitmaps. SetText updates the window text, and for edits it skips text that has not changed. Neither path checks whether a static's text fits its rectangle, so every static keeps the dialog font. Long text is simply clipped.

The fix is to pick a narrower font per static when the text overflows. I want to keep the measuring in a separate helper, FitStaticText in a TextFit unit. It takes the control and the dialog font, and it returns a new HFONT or null when the dialog font fits. The window class owns the results in a map keyed by HWND. There are three cases. A new font replaces and deletes any earlier one. A null result with a previous custom font reverts the control to the dialog font and deletes the old font. A null result with nothing stored does nothing, so controls that fit never get touched. I send WM_SETFONT before deleting the old font, so the control never holds a dead handle. The destructor deletes the remaining fonts along with the bitmaps and icons. Widening the controls or resizing the template is the alternative, but it would shift the layout. A per-control font keeps the geometry.

I call the fitting on init for Static controls with non-empty text. I also call it in SetText whenever the control template is a Static. That runs even when the text is unchanged, which is harmless because a fitting font just gets recomputed. The case where new, shorter text must drop back to the dialog font needs to work.

For screenshots, Screenshot first invalidates and erases the whole window, including its frame and children, then pumps messages the way the idle modal loop would. CaptureWindow then calls GdiFlush and waits briefly, because Wine hands drawing to X11 late. It also prefers BitBlt, since Wine's PrintWindow draws no controls. Tests should pin three things: an overlong label gets a smaller font and shows all its text; a short label keeps the dialog font; and setting short text after long text restores the dialog font without leaking a font handle.